When I generate synthetic data, the "save generated data as" dialog opens wherever an earlier dialog was last left, not beside the data I have loaded. After generating, the report of the fit to the previous data stays on screen as if it described the new set. A text file that fails to save does so silently. All three should behave sensibly: sensible folder, stale report gone, a visible error.

Right now AskScanPath fills in the title, the preset name "0000x.ra0" and an empty default extension, and it leaves initialFolder alone. The dialog therefore falls back to wherever the last file dialog was left. The natural place to offer is the loaded set's dataFolder. I set initialFolder from CurrentScanSet().dataFolder only when that folder is not empty, so with no data loaded the old behaviour still holds. In Generate, once a new set has been made (run.reuse is false and the outcome is Made), the FitInfoShown flag still describes the fit to the old data. I clear it and request a repaint so the report disappears. I leave the Unwritten outcome alone here, because it is unclear that it replaces what is on screen.

WriteText opens an ofstream and writes only if the stream opened, and it never checks that the write succeeded. I switch it to platform::WriteWholeFile and raise an ErrorBox on failure, in line with the other writers, which now use checked output files. The test should generate one set, then set FitInfoShown and point the load dialog elsewhere. It then generates again and checks two things: the request's initialFolder matches the data folder, and the flag is cleared.